The channel soak test's random walk builds a readable description of every operation and keeps a running log of them, only so that a failure can print the last stretch of that log. This makes the test noisy. Every operation kind carries its own formatting line, and the bookkeeping hides the walk itself. The run is fully determined by its fixed seed, so the history can always be replayed. I want the walk trimmed to the operations and the checks. A failure should still report the seed, the operation number, which kind of operation it was, what went wrong, and the traced steps of that operation.

In randomWalk, each pass through the loop picks a channel and an operation kind. It then drives the harness: a slider drag, a spin step, a key into a box, a paste, a letter-case change, stored hex texts, or stored slider values. Alongside the action, each case appends to a `what` string, such as "slider to …", "key … into …" or "hex texts of …". That string goes into `log`. When a check fails, QFAIL prints the seed, the operation number, the problem, up to the last thirty log entries (`log.mid(std::max(0, op - 30))`) and the steps of the last operation.

That log repeats something that is already reproducible. The generator is a std::mt19937 seeded with kSeed, and every choice goes through `pick` or `rng()`. So the seed plus the operation number pins down the whole history. Anyone chasing a failure can rerun under a debugger or add tracing locally. Keeping a description for every one of many operations, each with its own formatting, is weight the test carries on every run for a report that is rarely read. It also adds a line to each case in the switch.

I could shorten the log instead, for example keeping only the last operation's description. But that still needs a formatting line per case. I'd rather report `kind`, which is already a local, next to the operation number. Together with the seed it says which branch of the switch ran. The `steps` trace, filled by the `trace` hook on the controls, already shows exactly what that operation cascaded into, and that is the part that explains a wrong state. So the new message carries the seed, the operation, the kind, the problem, and the steps.

The main thing to get right is that removing the description code must not change the walk itself. Otherwise the same seed would stop reproducing earlier failures and the test would quietly cover a different sequence. Checking each removed piece: they read `h.slider(c)->value()`, `h.spin(c)->value()`, `box->objectName()`, the pasted text, the option, the colour value and r, g, b. None of them calls `pick` or `rng()`, and none has a side effect on the widgets. So the draws, and therefore the sequence of operations, stay the same. The value reads come after the action in each case, so dropping them also changes no widget state.

Beyond the description code, the `log` declaration goes. The `steps` list, its reset per operation, `messagesBefore`, `resetMaxDepth` and the checks after the switch all stay as they are. `std::max` was used only for the log slice. If that was the reason for an include at the top of the file, the include may now be unused, and that still needs a look. The closing checks that the walk saw beeps and rejected-text messages stay.

No new test is needed; the soak test itself is the check. What matters is that it still compiles cleanly with the shorter failure format, still passes with the same seed, and still reaches those two closing verifications. Those show that the walk exercised rejected keys and rejected texts just as before.